The label catalogue ends at the conversation labels, so the catalogue data test expects ids 61 to 79 to be the last ones. The desktop integration now needs its own strings in every language: a "Desktop" settings section, a hold-to-talk key setting with its prompt, window options, the tray menu and tooltip, and the messages for a global shortcut that cannot be registered. The catalogue should carry these as ids 80 to 94, translated everywhere. The tests should check them the way the conversation labels are checked, so that a missing, padded or broken translation fails the build.

Today conversationLabelsInEveryLanguage does three jobs. It checks that firstConversationLabel plus the size of conversationLabels equals labelCount, which means the conversation block is the last one. Then it walks each id, takes the English text from rawLabels, compares it with the expected string, and for every language in baseLabels requires a string that is not empty, has no padding, and has the same placeholders as the English. Once ids 80 to 94 exist, labelCount grows and that first comparison fails, so the test has to change anyway.

I do not want to paste the same loop a second time for the desktop block. I will lift it into a helper, verifyLabelBlock, which takes a first id and a list of English texts and runs every check from the current loop, with the same QVERIFY2 messages built from language key and id. The conversation test then calls it. Its end check is no longer labelCount but firstDesktopLabel. The new desktopLabelsInEveryLanguage test compares firstDesktopLabel plus the size of desktopLabels with labelCount, so the newest block is always the one tied to the end of the catalogue. A QVERIFY that fails inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and stops, so the extra checks below never index a label that is already known to be missing.

desktopLabels lists the fifteen English strings in id order, starting with "Desktop" at 80 and ending with "This key cannot be used." at 94. The checks of the English text pin that order. Other tests outside this file read labels 80, 85 and 94 in German and Traditional Chinese, and raw label 82, so these ids must not move.

Besides the generic checks, a few labels carry meaning that a translation could lose. Label 82, "Press the new key…", is a prompt that waits for input, so every language must end it with the ellipsis, the same way label 65 is already checked. The tray menu shows Show, Hide and Quit (86, 87, 88) next to each other. If a language gave two of them the same text, the menu would be ambiguous. The tooltip switches between Recording and Speaking (89 and 90), which must also differ. I will add a small distinct helper that collects a language's texts for a list of ids into a QSet and compares its size with the number of ids. It indexes with operator[], which is only fine because verifyLabelBlock has already confirmed those ids exist as strings.

None of these new strings have placeholders. The placeholder check still runs for them, so a translator who adds something like %1 by mistake gets caught. The conversation block's "Voice for %1" keeps its own check through the shared helper.

Beyond this test, the catalogue data itself has to gain ids 80 to 94 in the raw English table and in every language of baseLabels. labelCount has to rise to match. The other test files get their extra expectations for the new ids, including the past-the-end lookup at labelCount, which must still return an empty string. Translation quality is outside what the test can judge. It pins presence, trimming, placeholders, the ellipsis and the distinct menu and tooltip texts.